Reading rows is slower and more fragile than it should be. Every fetched row re-inspects each column's type, scale and charset to decide how to turn its bytes into a value. An open cursor holds a pointer to its transaction just to read blobs, so a transaction ended in the meantime can leave that pointer dangling. And statements run again and again by the same text are prepared afresh each time. Decoding should be cheap per row. A blob read after its transaction has ended should fail as an ordinary engine error. Repeated statements should be reused, but never after a reconnect or after DDL has run.

Today each fetch decides per column and per row how its buffer becomes a value. The text path walks through a helper that branches on the field kind and the SQL type, then either trims CHAR padding or reads the VARCHAR length. Numeric columns branch on scale the same way. I want that decision made once, in `describe`. I'll store an `OutColumn` per column holding its data and null-indicator pointers into `outBuffers_` and `outNulls_`, a `Decode` tag from `decodeOf`, the scale, and the CHAR length. Then the row loop is a single switch. Because those pointers aim into vectors, `decoders_` must be rebuilt whenever the buffers are resized, and never kept across one. I'm making `decode` a template over its sink so the `RowPacker` path and the single-`Value` path share one switch and cannot drift apart. A NULL indicator below 0 has to win before any tag is looked at.

For blobs, `cursorTr_` becomes the engine's `isc_tr_handle`, and `readBlob` takes that handle. If the transaction has ended, the engine rejects the stale handle and `db.fail` reports it, with no dangling `Transaction*` on our side. The new statement cache keys prepared statements by text. It must drop them all when the connection's serial or schema counter moves. The Database probably needs to expose both counters, which still needs a look. Tests should pin down these cases:
- A blob read after commit errors cleanly.
- The cache re-prepares after a reconnect and after DDL.
- Both decode paths yield identical values for scaled numbers, padded CHAR, binary and text blobs.